The board class exposes its internal state (the stroke record array, zoom position, screen bitmap, turn, down state, cursor image) as public fields that any caller can read and change. Outside code should read that state without being able to modify it, so the board stays the only owner of its records and view.

The main frame copies strokes out of the board in two places. WBrdLeave saves them into WBrdRecArray, and StoreBoardStrokes saves them into the current picture's PWRecArray. Both read PWImage->PWRecArray directly as a field. Because anyone can write to that field, the board cannot keep its undo history, records and screen consistent. So the board's fields become private, and read access goes through accessors that return const references. PWRecArray is one of these, along with others such as Bitmap, ZoomPosition, SrcTurn, DownState and CurImage.

In this file the only thing left to do is call PWRecArray() in those two places. RecCopy takes the record as its source, so a const reference should be enough, though I still need to check that its signature accepts a const source. The tests and the benchmark that touch these fields switch to the accessors in the same way. Behaviour does not change. The existing tests that check PWRecArray().p and the recorded points continue to pin down that the stroke records are what outside code reads.